Progress reporting for flow runs sits in an archive-only layer. A caller that wants progress must set up an archive-specific scope around the call and use the archive engine's progress type, even from code that has nothing to do with zip files. Progress should belong to the flow layer itself. Any flow run, whether started through `flow_execute` or a Tcl command, should take a progress from its caller, and a run the progress stops should show up in its result as a stop, not as a failure.

Today `run_tcl` installs a `FLOW_ARCHIVE_PROGRESS` around `atcl_eval_words`, and `mdb_copy_project` takes two `AFM_PROGRESS` callbacks. That forces this file to pull in `flow_archive.h`, and the header to pull in `afm_zip.h`, just for a callback type. The archive flow keeps its own thread-local scope stack, so every caller of a flow has to know that archive flows, in particular, look for such a scope. I want the type and the scope to live in `flow.h` as `FLOW_PROGRESS` and `FLOW_PROGRESS_SCOPE`, with `flow_execute` also accepting a progress directly. The engines then ask `flow_report_progress`, and the dialogs pass their stage callback straight in and test for `FLOW_STOPPED`. Here that only means swapping the include, the parameter types and the scope class. Keeping the per-caller scope for the Tcl path is still right, because a Tcl command has no other way to receive a callback.

The edge case that matters is `mdb_copy_project` defaulting both progresses to nullptr. A scope built with a null progress must not hide an outer scope that does have one, so the innermost scope with a progress should be the one told. The rest of `run_tcl` reports a stop from what the scope recorded, and that still needs a look to be sure the new scope keeps that query. Tests should pin down three things: only the innermost scope with a progress is told, a stop through `flow_execute` returns `FLOW_STOPPED` and posts no error, and no report comes after the stop.